Loading a table of three-item rows is slow whenever the event handler asks for per-row detail. Each row takes its own reader call, because the handler must get each row's record text straight from the reader's buffer, and after a stop it must have seen every row before it. I want these rows read in batches like the ordinary path, with nothing the handler sees changing. That covers record text, later lines, stop behaviour and the ignored-value counts, where the first row with extra values is counted and later ones are only flagged.

Today `loadRows` sets `table.capacity = 1` when `Events::kRowDetail` is on. It calls `readRows` once per row and hands that row's record, found through `bufferedRecord(row.offset)`, to `keep` and `events.row` before the next call. That is correct but gives up the batched short reads and `readRecordFast`. Simply raising the capacity breaks two guarantees. First, a row read by `readRowGeneral` may pull the reader past its buffer, so an earlier row's record would no longer be held. Second, `events.ignoredCounting(file)` is fetched fresh before each call. With one row per call the handler can probably narrow `oneRecord` once it has seen a row with surplus values. Inside a batch nobody does that.

I plan to give `TableRead` an opt-in flag, `rowsHeld`, that the detail path sets, and leave other callers alone. In `readLinedRowsFrom`, when the fast read fails and rows are already taken, the call returns `n` so that the general read starts the next call. After a general read, the call returns `n + 1`, so every row a call returns is still whole in the buffer. A stop can then come only before a call's first row. If the general read hits the end of the table, the existing `return n` still applies, and the cut-short row is not counted.

For the counts, a helper `noteSurplusRows` runs after every short-read batch and every fast single row. When `ignoredCounting_.oneRecord` is set, it scans the new rows for one with `ignored > 0` and `first == last` and clears the flag, so the rows after it only note that values follow. I do this in the reader rather than re-asking the handler mid-call, because the handler cannot be reached between rows of one call. I also add an assert in `readRows` that `rowsHeld` comes only with lines, three items and every item converted, the only shape these paths handle.

On the caller side, the loop computes its capacity from `kBatch`, calls `keep.prepare` for the whole batch, and walks `lines[k]` and `values + 3 * k`. Tests should check that detailed and undetailed loads give identical rows, records and `laterLines`. They should check that a stop mid-batch leaves the handler having seen every earlier row. Multi-line rows should each come back alone. Only the first one-record row with surplus values should get a full count.